The benchmark file that measures what the undo history costs has no case for the new ceiling ramp. A ramp over a large selection writes every cell and records one undo step, and that cost is not measured yet. I want a benchmark that applies a ceiling ramp across the whole grid and undoes it, placed next to the full-grid fill case, so a slow ramp or a slow ramp undo shows up.

The file already has BM_FullGridFillAndUndo. It runs a fill over the whole grid, undoes it in each iteration and keeps the cell data alive with DoNotOptimize. The Edit menu is getting Rampe and Glätten, and both go through ApplyRamp and SmoothCeilings into the model's history. A ramp is the new path that writes a computed value to every cell of a block, so it belongs beside the fill as a second full-grid case. I'll write BM_FullGridRampAndUndo the same way: a default DocumentModel, ApplyRamp over WholeGrid with a ceiling, downward RampSettings, then model.Undo(), in microseconds. This measures the path where the block is built once and then swapped in and back.

One thing to watch is that a ramp identical to the previous one might be treated as a no-op or merged, which would make the loop measure nothing. To rule that out I change the end height every iteration (end += 1.0f) so each apply really changes cells. The file's header comment needs to mention the ramp. The new case also needs edit/CellRamp.h included. Smoothing is left out for now because the ramp is the heavier write.